The test loop over damaged counts and lengths in the scene file tests is not laid out the way the project's formatter lays out code at the wider column limit used elsewhere. It should be reflowed to match, so that running the formatter leaves the file unchanged and real edits are not buried in layout noise.

The loop in DamagedCountsAndLengthsLoseTheItemWithoutReadingOn builds its braced list of TCase values inline after "for (const TCase& c :". The cases are aligned under the opening brace, most of them two per line, with the volume count and property count cases each alone on a line. Other files are being reflowed to the same wider limit. SaveScene's condition now fits on one line. WriteFrom's parameters pack further. The Json test's case list breaks after the colon. So this loop should take the same shape: break after the colon, indent the braced list, and pack the cases up to the limit. The volume count and property count cases then share one line.

This is layout only. The cases keep their names, offsets, values and order, including the two child count and two pass count entries and the int32_t cast on the text length value. I will not hand-tune the layout beyond what the formatter produces, or the next run would undo it. No new test is needed: the loop must behave exactly as before, and the existing test passing unchanged covers that.